The cine test, the benchmark demo setup and several benchmark files each carry their own copy of the same helpers: a nested walk over patients, studies and series to find a series by modality, and an identical memcpy-a-cell benchmark. Keep one shared version of each so that the copies cannot drift apart.

In this test file an anonymous-namespace FindSeries takes a CMedia and walks m_patients, then each patient's m_studies, then each study's m_series. It returns the first series whose m_strModality matches, or nullptr. CDemo::Series in a benchmark contains the same loop word for word. There is now a shared fixture function, tavolin::fixture::FindSeries, which takes the patient list directly, so I delete the local copy here and call it with app.Media().m_patients and "US". Taking the patient list rather than the CMedia is probably so callers holding either a CMedia or just its patients can use it, which CDemo's media member suits as well.

The behaviour has to stay exactly the same: first match in the same traversal order, nullptr when nothing matches. The test's ASSERT_NE on the result covers that it still finds the echo series. I still need to check that this file includes the fixture header. The benchmarks get the same treatment for BM_MemcpyCell, which moves into a shared bench header.